The fuzz target that runs a fuzzed script via "call f" and then checks that "7" prints something has a loophole. It judges output by transcript length and excuses any case where the transcript was already near its limit. Near the cap, the console trims old lines to make room, so length can stay flat or shrink. A missing result then goes unnoticed. The check should catch silent output every time, however full the console is.

Right now the target records GetTextLength() before entering "  7". It then requires the length to have grown, or `before` to be above kTranscriptLimit - 64. That escape hatch exists because the console drops its oldest lines when it nears its limit, so the length after printing does not reliably show that anything was appended. The result is that a script leaving output suppressed passes unseen whenever the transcript is nearly full, and that state is exactly what a fuzzer reaches.

Instead of inferring output from length, I'll count the bytes as they are appended. I set g_appendObserver to a small callback that adds the strlen of each appended piece to a file-local counter. I reset the counter just before the statement and clear the observer right after it, so the output of "call f" and anything later is not counted. The check then becomes simply that the counter is above zero, and the kTranscriptLimit exemption goes away. This relies on the observer being called on every console append. That probably holds, but it still needs a look. The bool argument is unused here.